Sampling through an FTDI probe is slow. Every sampling pass, whether a plain run or a recording, goes to the probe as its own round trip, even though nothing changes between the passes. Many identical passes should share transfers so that sampling and recording run much faster. They must still read the same pin levels, and each recorded capture must keep its own timestamp.

Today `shiftPasses` calls `device.ShiftInOut()` once for each pass. The recording path does the same in `recordPasses` and then calls `recording.Capture()` after each shift. So each pass is its own full data-register scan and its own flush to the probe. On a probe that clocks bits, each flush is a write plus a read round trip, and the round trips, not the bits, set the pass rate. Since the passes are identical, the chain can batch them. I'm handing the whole run to the scan chain through `ShiftDataPathRepeated` instead of looping on the device.

Both callers now take the `TScanChain` from `chains[adapter]` rather than the device. For recording, the callback receives the time of each pass, and `CaptureAt` stamps each capture with that time rather than taking the time when the batch returns. The plain sampling run passes no callback. A test should pin down three things. Every pass is reported, in time order. The levels match what single passes read. The number of bulk writes stays well below the number of passes. A failure inside a batch should throw, report no pass, and leave no cell read.